The Qt dialog code is out of step with the project's formatting style. One line in the edit-control setup runs past the column limit, while the modal dialog construction is wrapped when it would fit on one line. The file should pass the formatter check with no change in behaviour.

This is a layout-only fix. In the `ControlKind::Edit` case of the `TemplateDialog` constructor, the fallback that takes `control.maxLength` when `model_.TextLimit` returns 0 sits on a single line. With its deep indentation, that line is probably longer than the configured limit, which looks like 100 columns. In `QtTableDialogs::RunModal`, the `TemplateDialog window(...)` construction is split across two lines even though it fits on one at two-space indentation.

I will do what the formatter expects. I move the assignment onto its own line under the `if`, without adding braces, to match the surrounding one-statement `if` style. I join the constructor call into one line. I will not touch the logic: the `limit == 0` and `maxLength > 0` checks, `setMaxLength`, and the return values 1 and 2 stay exactly as they are. Nothing else needs to change. The only check is that the formatter reports no diff on this file and that it still builds, since behaviour is identical.